The scab model's run carries code that every orchard model needs in the same form. Its configuration questions are listed once for registration and again as a tab-joined key string with a separate count for the dialog, so the two lists can drift apart. Its answers are read into a fixed-size character buffer. It also has its own loop that walks the season reading weather every 12 minutes. I want one question table to drive registration, the dialog and the reading of answers, with no fixed buffer. The season walk should be shared with the other models. The scab graphs and results must stay exactly as they are.

Today the scab file declares a local Question struct and a kQuestions array. registerConfiguration loops over that array and calls TDB_Register at level 2 for each question, and once more with type 1007 for the choices of lists. Separately, kConfiguration holds the dialog title, kQuestionCount, and every key again as one tab-joined string. askConfiguration and readConfiguration take that configuration, and readConfiguration fills a char array of kAnswersBuffer bytes. If someone adds a question to the table and forgets the string, or gets the count wrong, the dialog and the answers fall out of step and nothing reports it.

The run loop in runScab does work every orchard model repeats. It copies the first 19 characters of the start date text and converts it with TRH_DateToMinutes. It reads the columns through readColumns, sets reading.time, updates the gauge from t0 to tEnd, and steps with TRH_IncDateTime by 12 minutes. It breaks once t passes the floor of the end time. I'm reworking the shared orchard header around three things: a question type that each model fills in, a dialog that holds a span over those questions, and a season walk that calls back with the minute count and the reading. With that, the scab file declares its questions once and hands the whole table to the registration, the dialog and the reading. readConfiguration returns an optional string, so the buffer goes away and a cancel still returns 0. The walk's callback only sets reading.time from the model axis and stores the reading.

The shared header stops covering the hourly graphs. RunDates with its axis, the HourlyGraph list and the legend vector all go. That layout belongs to scab: three sets on the first graph, fixed at 0 to 100, with red, green and blue lines and legends that depend on the spore selection. The other two graphs get one teal set each. So I'm writing the ODS, ODM and GSA calls directly in setUpGraphs with a small local Graph struct and the colour constants. The point count is 24 times the whole days between the floors of the start and end on the axis. The start is rounded down to the day. The x axis is attached as 7 minus 1 shifted by the graph index. GSA_Reset comes before the legend texts, and only the selected spores get one.

Since the season dates no longer carry an axis, RunSettings keeps startMinutes, endMinutes and its own ModelAxis. I get the start's year through TRH_GetDate on dateTextOf(startMinutes) and call ModelAxis::forYear. The summer window, writeSummary's start year and its "now" all read settings.axis from then on. The automatic-finish answer now goes to seasonDates as the raw text instead of a starts_with('1') test, so the shared code has to interpret it the same way.

Edge cases: the summer window still needs both answers to parse to non-negative minutes. A missing date or a finish before the start should still produce nothing and close the gauge. The shared walk has to keep the inclusive last day, reading until the time passes the floor of the end. Otherwise the final day's hourly lines lose points compared with the point count set in the graph files.

Nectria and the other models need moving to the same types, and the benchmarks and demo-register tests around them change too. The tests should pin down several things. Registration writes the same keys, captions, types and choice lists at level 2. A full set of answers is read without a prompt, and a cancel returns 0. The three graph files keep their point count and legends for each spore selection. The season walk gives the same reading times from the start through the last day as the old loop did.